The string grid's public header currently declares all of the grid's internal bookkeeping as members. That includes the sizing state, control lists, combo state and saved minimum sizes. Every window that includes the grid recompiles whenever one of these internals changes. We want that internal state hidden from the header, so that changing it recompiles only the grid's own sources and its tests. The grid's behaviour should stay exactly the same.

At the moment TExtStringGrid holds fields such as m_colSized, m_loadedMinColWidth, m_controls and m_numCellControls directly in its class, and the header defines editor classes like TGridEditBtn for them. I'm moving those fields into a private struct. It is reached through a const unique_ptr member d, which is declared before the named settings objects so that every construction step finds it already made. The struct is defined in a private header that only the grid's own source files and its tests include. The header-level alternative of splitting these fields into a smaller nested struct would still expose them, so a pointer to a separately defined struct is the approach that actually cuts the rebuild coupling.

In this file that means including the private header and reading the fields through d. minColWidthLimit still prefers MinColWidth when it is above zero and otherwise falls back to the loaded value. colWidthsChangedSteps must keep its ordering: it resets m_colSized to -1 before its own SetColWidths call, so that the re-entrant pass is not treated as the user's sizing. Other grid source files, such as the controls file, have the same rewrite. Tests should pin down that a drag-sized column still passes through DoUpdateColumnSize once, and that the minimum width still falls back to the loaded value.